Producing the six HSV channel images (split_hsv_channel over rgb2hsv_array) from RGB rows is slow. Every pixel goes through a full RGB→HSV→RGB round trip just to pin one or two of H, S and V. The HSV edge map also has no row-range path: it needs the whole HSV array mirror-padded in memory before hsv_edge can run. I want both to be computed over any range of rows, in cache-sized work, with bytes identical to the existing whole-image results for every input. Exactness matters because callers and tests compare these outputs byte for byte.

Today hsv_channel_rows keeps a small table saying which of H, S and V to keep and which to set to a constant. For each run of up to 512 pixels it calls Color::rgb2hsv_pixels, overwrites the fixed components, and calls Color::hsv2rgb_pixels to get back to bytes. So every pixel pays for two float conversions, and the backward one, with its sector logic and rounding, is the expensive half. Yet the output depends on very little of the input.

Once H, S or V is fixed, each output pixel is a function of a few integers: the largest channel hi (which gives V), the smallest lo (which gives S together with hi), and the hue's position k = round(4.25·H), a value from 0 to 1529 that steps by one 255th through the six sectors. I could write closed-form formulas for each channel, but matching the conversion's rounding by hand is fragile. Instead I build tables once, keyed on these integers, by calling Color's own pixel functions, so they carry its rounding exactly. The tables live in a function-local static, which gives thread-safe one-time construction.

Channels 2, 3 and 4 then need no HSV at all: one lookup by lo·256 + hi, or by hi alone for channel 3 (lo_weight 0). Channels 1, 5 and 6 still need H, so rgb2hsv_pixels stays, but hsv2rgb_pixels goes. For channel 5, each channel of (H,1,V) is the same channel of (H,1,1) scaled by V alone, so a 256×256 byte table indexed by channel value and hi is enough. For channel 6, I mix each channel of (H,1,1) toward white by 1−S in double precision and round half to even with the 2^52+2^51 trick. That has to match how hsv2rgb_pixels rounds, which I need to confirm against the conversion. The hue table is filled by walking the six cube edges between primaries and secondaries, which pass every position once. It relies on the converted H being within about 1e-4 of a multiple of 60/255 degrees, so int(h·4.25+0.5) is exact. Only lo ≤ hi entries are filled, which is all that real pixels can reach.

The edge map gets a row-range function too. It keeps three plane rows (H, S, V with a one-pixel mirror border) in slots y % 3. Rows y−1, y and y+1 never collide there, and at the border the mirrored neighbours (row 1 above row 0, row h−2 below the last row) are rows that already exist. A slot is converted only when it holds a different source row. Per-row partial sums are computed once and shared: hue differences for the vertical map, and 1-2-1 sums of S and V for the horizontal map. To reproduce hsv_edge bit for bit, I keep its summation order, single precision and no contraction into fused multiply-adds, then truncate and cap at 255. Buffers are thread_local and grow to w+2, and the function rejects images smaller than 2×2.

Both paths dispatch between an AVX2-targeted build and a portable one through Color::vector_array_code, as the existing row functions do. The header needs the new declaration, EdgeAxis has to be visible there, and callers of the whole-image edge map should probably be switched to it.

Tests should compare all six channels against split_hsv_channel(rgb2hsv_array(...)) for every 24-bit color. They should compare the edge map against hsv_edge(pad_mirror(rgb2hsv_array(src))) for both axes, at 2×2, odd widths, wider than 512 pixels, and with r0..r1 ranges that start mid-image or touch the borders. They should also check that a channel outside 1..6 and an image smaller than 2×2 both throw.